The detector's saturation level and the light plot's top are written separately in several places: the raw-light plot on screen, the printed page, and the readout conversion that flags saturation. The values agree today, but nothing keeps them in step, so a change to one could make the screen, the printout and the saturation warning disagree. I want one shared definition of the detector's levels, with the same visible results as now.

In raw_picture1 the screen plot uses its own kSaturationLevel of 4080 and kLightPlotTop of 4488, which is 1.1 times the saturation level. It scales the picture up to 4488, labels Label15 with 4080 cast to long long, and draws the red saturation line at 4080. The print page keeps its own 4488 plus a literal "4095" for its top label. The GPIB code keeps kSaturationCounts at 4080 and flags a converted value as saturated when it is at least that. These are three copies of one fact about the detector. I'll put the detector's saturation level, full scale and plot top in one instrument header and have all three users include it. I won't make the display code depend on the GPIB module's constant, because the display has no business depending on bus code.

In this file I drop both local constants. The setScale call keeps its kLightPlotTop name, so the shared header has to supply it with the same 4488. The label and the line read the shared saturation value. I still need to check that the shared constant's type makes numtext::Plain pick the same overload, so Label15 still shows a plain "4080" with no decimals. The print page's label stays "4095" because it shows full scale, not the saturation level. A test should pin down the screen label text, the height of the saturation line, the saturated flag at exactly the threshold, and the print page's top label.